The end-to-end tests run a program once with a time limit and check its exit status, stdout and stderr. That runner currently sits in the simulator-process helper, next to the code that keeps panelcast-sim running. So any test that only wants to run a binary has to depend on simulator code. Its argument style also mixes the program path into the argument list. Running a program is a general test utility, so it should live with the other shared test support. It should take the program apart from its arguments and report the exit code under a clear name. The existing detect and simulator tests must keep checking exactly what they check today.

Today tests/sim/process.h declares three things: BuildPath, SimProcess and RunProgram with its RunResult. RunProgram takes a single vector whose first element is the program path and whose rest are the arguments, plus a timeout in milliseconds. It returns a status field, which is -1 when the child had to be killed, together with the captured out and err strings. In this test file, DetectCli, DetectCliFailures and SimProgram all call it that way, for example with BuildPath("cli/panelcast-cli") followed by "detect", "--port" and the rest, and they check r.status against 0, 1 or 2.

The problem is placement more than behaviour. A one-shot run of a binary has nothing to do with keeping the simulator alive, but its header comment describes both jobs together. Any other test that wants to run a program has to include the simulator header. I want RunProgram in the support directory beside recording_ui, sample_image and temp_dir, in its own tests/support/run_program.h. The sim header then goes back to describing only panelcast-sim kept running for a test. I'm also changing the signature so the program is a separate first argument and the argument list follows. That stops callers from building a vector whose first slot means something different from the rest. I'm renaming status to exitCode, because "status" could be read as the raw wait status rather than the decoded exit code.

I could leave a forwarding declaration in process.h so old callers keep compiling. I'd rather not. Two spellings of the same helper would drift apart, and the callers here are easy to update. BuildPath stays in process.h, since SimProcess still needs it and these tests still call it to locate cli/panelcast-cli and sim/panelcast-sim.

Every call site here needs the same mechanical rewrite. The program comes out of the braces, the arguments stay in a braced list, the timeouts stay at 60000 or 10000, and each .status becomes .exitCode. The expected values stay exactly as they are: 0 for a successful detect, 1 for connection failures and for /dev/null, and 2 for the bad baud rate and the simulator's unknown options. The /dev/null case still looks for the "GetCommState: Cannot read Serial Port settings" message in err. This file needs the new include. The implementation file and the build setup probably need RunProgram's definition moved out of the sim process source into a support source, and that still needs a look. Any other test that includes process.h to reach RunProgram will need the same edit.

One edge case is the killed-on-timeout path. Whatever sentinel the old status used for a killed child, I need to keep exitCode distinct from any real exit value, or a hung program could pass an exit-code check by accident. The existing assertions on exit code, on out being empty or matching the model line plus a newline, and on err containing text like "Connected" or "drop-link" already pin the behaviour down. Those tests passing unchanged in meaning is the check that the move kept output capture and exit reporting intact.